The shared file handle that our readers go through is called ArchiveFile. That name no longer fits what it is. It is a general positional-read file, offering pread-style ReadAt and ReadExactly and holding small files in memory, and it is used by bit readers, signature scans and block finders, not only by archives. It should be named for what it does, so that non-archive code can use it without confusion.

FileWindow holds a const reference to the file and, through At, hands out `length` bytes at an offset, going in block-sized reads up to `end_`. Nothing in it depends on archives. It only needs positional reads. The same is true of ArjBitInput, SignatureScan, the bzip2 marker helpers and Bzip2BlockFinder. The class itself opens a regular file, keeps files of up to 64 KiB in memory, and answers reads by offset. So this is a rename to PositionalFile with the header moved to match. I am not using an alias or a forwarding header: a second name would leave the misleading one in use.

In FileWindow this comes down to the include, the constructor parameter and the `file_` member. Behaviour is unchanged. Every user of the old header also has to switch, and the build files probably list the moved source and need updating. The existing tests for these readers should still pass, which shows the rename is purely a matter of names.